Several source lines in the boot-library binding, and in the code around it, run past the project's column limit. I want them rewrapped to fit so the code reads the same everywhere and passes a format check. Behaviour must not change.

In the binding, the OpenPIC definition sits on one line that runs past the limit. SendGetPacket breaks after `int capacity`, which still leaves its first line too long. The bodies are fine as they are. Bind() guards each call and returns -1 when it fails, and SendGetPacket clamps capacity to packet.size() before forwarding to sendGet_. None of that changes. I am only moving parameters onto continuation lines aligned under the opening parenthesis, in the style the file already uses elsewhere.

I am reflowing the header declarations, the fake library, the C header and the simulator server in the same pass. That way the whole tree matches one width, instead of fixing files one at a time while others still fail the check. In the fake, the strings pushed into `calls` are only split across lines, so the concatenated text stays identical. That matters because tests probably compare those call records exactly. One edge case in the simulator: a single-line `if` gets braces when it wraps, with the same logic. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report no overlong lines.